The wizard frame and the precondition check view each carry their own copy of the modal-window machinery: registering a window class, placing the window over its owner and disabling that owner, running and pumping the modal loop, routing keys through the dialog manager, handling the close box, and closing again. The copies have already drifted apart in small ways, and any fix to modal behaviour has to be made twice. Both windows should share one implementation of this behaviour, keeping only what is truly their own: their controls, their keyboard rules and their commands.

Today `WizardFrame` owns `window_`, `owner_` and `ended_`. It registers its frame class and its panel class together in `RegisterClasses`, guarded by a function-local static flag, and creates itself with `PlaceOverOwner` and `CreateWindowExW`. Only after that does it store `this` in `GWLP_USERDATA`. It has its own `runModal`, `pump`, `deliver`, `close`, a static `Procedure` wrapped in `GuardedProcedure`, and a `handle` that turns `WM_CLOSE` into `end()`, handles `WM_COMMAND`, `WM_ACTIVATE` and `WM_NOTIFY`, and sends everything else to `DefWindowProcW`. `PreconditionCheckView` repeats almost all of this, but with its own differences. It registers with a `GetClassInfoW` check, passes `this` as the creation parameter, and runs `IsDialogMessageW` only for messages aimed at its own window or its children.

The cause is plain duplication. The modal window header is already included by both files, so it is the natural home for a shared base. That base provides `createWindow`, `window()`, `ended()`, `end()`, `runModal`, `pump`, `close`, a default `handle`, a `takeKey` hook that runs before the dialog manager, and a `closing` hook. I could instead have pulled the loop and the delivery into free helpers, the way `RunModalLoop` and `PumpWaitingMessages` already are. But both classes would still each need their own window procedure, user-data plumbing, owner bookkeeping and destructor, so a base class with virtual `handle` and `takeKey` removes more code than free helpers would.

In the frame, `create` shrinks to registering the panel class and calling `createWindow` with `kFrameClass`, the frame style and size. Registration of the frame class itself moves out of this file. I still need to check that the base registers a class on first use with the same cursor and `COLOR_BTNFACE` background the frame had. The panel class then has no partner to register with. I give it a `GetClassInfoW` guard in place of the static flag, so a second frame, or a class that already exists, is simply skipped. `handleKeyboard` becomes the `takeKey` override with its logic unchanged. Every use of `window_` becomes `window()`, and the default case of `handle` goes to the base.

Some edge cases need care. `WM_CLOSE` is no longer handled in the frame, so the base `handle` has to end the loop on the close box exactly as the old case did. That needs a look before I rely on it. The old delivery called `IsDialogMessageW` for every message, while the check view called it only for its own window and children. The shared delivery picks one of these, and I need to confirm that a pumped message meant for another window is still dispatched normally. In the `WM_COMMAND` branch, `onCommand` may end or close the window, so I read `window()` after the callback, into `self`, and test it together with `ended()` and the active window before handing off focus. Destruction now runs through the base: the removed destructors called `close()`, so the base destructor must do the same.

The check view moves over in the same way. Its Enter and Escape rule becomes its `takeKey`, it builds its button with a shared default-button helper, and it overrides `closing` to forget `list_` and `button_` once the window is gone. Its header loses the copy operations, the loop methods and the state members, and the frame's header loses the same. Callers that used `runModal`, `pump`, `end`, `ended`, `close` or `window()` should keep compiling through the base, but that is worth a build check.

Tests should pin down the following. The close box and Escape both end `runModal`, and the owner is enabled again afterwards. Enter presses the frame's default button only while that button is enabled. Enter and Escape close the check view from either the list or the button. Creating two frames in a row registers the panel class without failing. Destroying a frame or view without calling `close` still re-enables its owner. `pump` returns without blocking.